The rule for writing a table or column name as a double-quoted SQL identifier, with embedded quotes doubled, is copied by hand in the Jet dialect's tokenizer, in SavedRow and in Query. One rule should live in one place, so the copies cannot drift apart and a later fix reaches every caller.

Today the tokenizer in the Jet dialect handles a bracketed name such as [Order Date] by taking the text between the brackets, doubling every double quote inside it, and wrapping it in double quotes. SavedRow and Query each keep a private quoted() helper in an anonymous namespace that does exactly the same thing. I am moving that rule into one shared function, quotedName, declared in a new platform/data/SqlName.h. Every caller then includes that header and calls it. I am not keeping local wrappers, because a wrapper would just be another place for the rule to drift.

The behaviour has to stay byte-for-byte the same. A tokenizer test should check that a bracketed name with an embedded quote comes out with the quote doubled. Name-less brackets also need a look, because [] should still give "". SavedRow's read and restore, and Query's insert, edit, refresh and remove paths, should still build the same statements.